The list-search benchmark is fixed at 5,000 clients and 20,000 machines. That leaves no way to see how per-keystroke search behaves at the larger fleet sizes the other benchmarks are moving to. It should follow the shared benchmark scale setting, so that one run can measure the search at both sizes.

Right now `clients()` builds its list with `makeClients(5000)`, and `machines()` calls `makeMachines(20000, 5000)`. Both are lazily built statics with hard-coded sizes. The other benchmarks are being switched to a shared `bench::benchScale()` from `BenchScale.h`. That covers the planning week constants and the records payload, which now uses `4 * benchScale()` machines. This search benchmark would stay at the old size and stop being comparable with them. I'll include that header and size the clients from `benchScale()`, with machines at four times that. This keeps the existing ratio of four machines per client and passes the client count as the second argument, as before.

The header comment names the sizes, so it has to become "5k or 20k clients" and "20k or 80k machines". I'm assuming `benchScale()` returns 5000 by default, so results at the default scale probably stay unchanged. The statics are still built once per process, so the scale has to be known before the first call. I should check that `benchScale()` reads its setting early enough for that.